When the program cannot keep trac_conf.cfg beside itself, a first start seeds the user's file from the copy installed beside the program. A Linux package should instead seed it from the administrator's default in /etc/kovrel, so edits there reach new users. Other installs should keep today's behaviour.

Today chooseSettingsFolder takes the program folder, the user folder and a takesFiles check. It returns the program folder when userFolder is empty or the program folder takes files. Otherwise it returns the user folder, and on a first start it reads programFolder / kSettingsFileName and, if that file holds a known tag, writes it into the user's file with [PATH] naming userFolder. So the source of the seed is tied to the program folder. For a package under /usr/lib/kovrel that is wrong: the machine's editable default belongs in /etc/kovrel.

I will give the function a separate defaultFolder parameter and read the seed from there. The program folder still decides whether the file stays beside the program. Callers get defaultFolder from a small platform helper that maps /usr/lib/kovrel to /etc/kovrel and returns any other folder, such as /usr/local or a build folder, unchanged. Keeping the mapping out of chooseSettingsFolder keeps that function testable with plain temporary folders.

If no default file exists, or its content lacks a known tag, nothing is copied and the loader writes its defaults, as now. The header comment and every existing caller need the new argument. Tests should check that the seed comes from the default folder, that nothing is written to the program folder, that the machine's file is left as it was, and what the helper returns for each folder.